In the text dialog, a pale ink with a transparent background makes typing impossible to follow. Pick white or pale yellow ink, tick "Transparent" for the background, and the text edit still paints its usual background behind the characters. White on white shows nothing, so the user cannot see what he types. When the ink reads poorly on the edit's normal background, the edit should switch to a background the ink stands out on. Dark or readable inks should keep the edit looking exactly as it does now, and an opaque background should keep its cells in the chosen colour.

Today CMiniTexteDlg::PeintCellules runs before the line edit paints over its see-through base. It draws the panel frame with the dialog palette's Base brush. Only after that does it call OnCtlColor through a DC to learn the background mode and colour. With an opaque background it then paints cells in that colour behind the characters only, so the edit looks like the signature on a picture. With a transparent background it stops after the frame. The ink the user chose is then drawn straight onto the palette's Base colour, whatever that colour is. Nothing compares the ink to that base, and that is how white ink on a white edit disappears.

The fix is to read the DC state before drawing the frame. That state includes textColour, not just the background mode and colour. In the transparent case the Base colour passed to PE_PanelLineEdit becomes a chosen readable colour. In the opaque case I leave the palette's Base alone. The cells already sit behind the glyphs in the user's colour, and that is the picture's look, so it stays. I could instead change the ink colour the edit draws with, but that would misstate what the user picked. Changing the surround keeps the ink honest and only changes the edit's backdrop.

To decide what "readable" means I use the WCAG contrast ratio. That is sRGB linearisation, relative luminance with weights 0.2126, 0.7152 and 0.0722, and (lighter + 0.05) / (darker + 0.05). I compare it against 3.0, the large-text threshold, kept as kContrasteLisible. I put the choice in a static FondLisible(encre, fond) declared in the header so it can be tested without a dialog. If the ink already reaches 3.0 on fond, it returns fond unchanged. Black and dark blue inks therefore keep the old look exactly. Otherwise it tries a dark grey (0x30, 0x30, 0x30) and white, and returns whichever gives the higher ratio, preferring the dark grey on a tie. I chose dark grey rather than pure black so the edit does not look like a hole in the dialog. Luminance, Contraste and the constant live in the anonymous namespace, and the file needs <cmath> for std::pow.

Some cases need care. Black ink on a near-black fond should come back white. A mid grey on a similar grey gives no great option, but it should still get whichever of the two candidates is better, which here is white. Yellow on black already passes and must stay black. Whatever comes out of FondLisible should itself reach 3.0 against the ink. Checking white against 0x303030, the extremes clear it easily, and for any ink the better of the two probably does too. The test asserts this rather than assuming it.

The tests come in two parts. A pure table test of FondLisible pins down each outcome above and checks the ratio of the returned colour. A dialog test sets CouleurEncre and CouleurFond, toggles BoutonTransparent, calls FormateLeTexte and grabs the edit. It samples a pixel to the right of the text inside the frame. It checks that background cells appear only when the background is not transparent. It checks that the ink reaches a 3.0 contrast against the cells or the sampled background. Finally it checks that the sample equals the palette Base exactly when the old look should hold: for black and dark blue ink transparent, and for white ink on black cells. The ratio formula in the test is written out again independently, so that a mistake in the dialog code cannot hide by matching itself.

Nothing else should need to change, apart from the <QColor> include in the header. OnCtlColor already reports the text colour through the DC, and I only read it earlier than before.